The session information panel is now being built, and it needs to take a session out of the timetable by the session itself, wherever it lies. Today that is only possible by naming a cell. The removal should undo the same things a cell removal undoes: empty the chosen rooms, recount the pools, and mark the solution modified.

At present QuitaCelda finds the session at a cell with SesionCelda. If one is there, it sets SolucionModificada, calls QuitaSesion, and walks the ring with RecorreAnillo to clear AulaElegida on members that TieneAsig. It then calls LiberaProfIndet. All of that sits inside the cell function. The new panel, like the solution frame that now creates it in MuestraInfoSesion, holds a session index such as Edicion[0], not a table, row, day and half. Rebuilding a cell address from the index just to call QuitaCelda would be roundabout and could point at the wrong cell. So I'll move that block into its own function taking the session index, declare it in the header, and have QuitaCelda call it. That way the two paths cannot drift apart.

Edge case: a caller may hold an index that is no longer in use. The new function should do nothing in that case, guarded by SesionEnUso, and leave the solution unmarked. The free-text branch of QuitaCelda stays as it is. A test should check two things. First, removing by cell and removing by session index leave identical ring, room and counter state. Second, calling it with an unused index changes nothing and leaves SolucionModificada untouched.